Loading a PMD model with several VMD motions gets slow when the model has many bones or morphs. For each animated bone or shape name, the motion reader scans every bone frame linearly, and it scans a second time when a 15-byte truncated name has to be matched as a prefix. The cost grows with names times bones, and it is paid again for every motion file of the load. Name lookup should cost roughly constant time per name, and it should pick exactly the same bone or shape as it does today.

Right now the motion loader resolves a node name with FindBone. That function walks all bones looking for an exact match on the frame name, preferring the one with the lowest frame Index. If nothing matches and the name is exactly kVmdNameSize bytes long, it walks all bones again with a prefix compare. Shape names are resolved the same linear way. Every motion loaded for the model repeats this work, even though the bones and shapes do not change between motions.

I want a name index built once from the read model's pool and shared by all motions of one load, just as the key budget is shared. The header gets a zero-initialised struct with a Built flag and four hash indexes: bone names, bone prefixes, shape names and shape prefixes. LoadVmdMotion takes a pointer to it. The parameter defaults to null so that other callers still compile, and with null the index is built for that motion alone. LoadMotions declares one per load. The hash table in readmodel_hash.h also indexes textures, so I share it rather than write another.

Exactness matters in a few places. An unnamed frame must index as the empty name. Only named frames get a prefix entry, and only when the name is at least 15 bytes. When several frames collide, the lowest frame index must win. For shapes, the first position in the mesh frame's list must win. A failed pool allocation has to surface as a failure. Tests should check that duplicate and prefix-colliding names resolve as they did before, and that HashLookups grows linearly with the work.